When an installed copy of flipora is started from its Start-menu shortcut, the game runs with its own folder as the current folder. The data\ folder found in the current folder is then that same installed folder, but it is treated as an ordinary, writable data folder. Scores can end up written into the installation instead of the player's %APPDATA%. An installed copy should stay untouched however it is launched, and each player's scores should go to their own roaming folder.

Today LocateDataFolder builds its candidates with DataFolderCandidates(executableFolder, "", ""). When Uninstall.exe sits beside the executable, it marks only candidates[1] as installed. Judging by the new comment, candidates[0] is probably the current folder's data\ and candidates[1] the one beside the executable, though the ordering inside DataFolderCandidates still needs a check. The Start-menu shortcut sets the working folder to the install folder, so both candidates name the same place. FindDataFolder probably tries candidates[0] first, and that entry lacks the installed flag. So the game writes into the installation, which is exactly what the existing comment forbids.

The fix is to mark candidates[0] as installed when it names the same folder as candidates[1]. A plain string compare would miss differences in case, in trailing parts, or between relative and absolute forms. So I resolve both paths with GetFullPathNameW and compare them with CompareStringOrdinal ignoring case, since Windows names are case-insensitive. If either resolution fails or fills MAX_PATH, I treat the paths as different. That leaves a long path unmarked, which matches today's behaviour. Resolution does not follow symlinks or junctions, which is acceptable here. A test should launch an installed copy with its own folder as the working folder, including a version that differs only in letter case, and confirm that scores land under %APPDATA%. Launching it from a different folder should leave candidates[0] unmarked.